When a texture preview window is closed, its drawing can keep reading the game container for the rest of the texture it is on. Starting a modding run (GO) or a restore right then can overlap with that read. Such runs should only begin once nothing else is touching the container.

Today GOButtonClick and RestoreButtonClick return early if FBusy is set, and otherwise go straight on to their checks: disk space for GO, checkbox selection for Restore. FBusy probably tracks only the main form's own run, not a drawing left over from a preview the user has closed. That drawing still reads the container until it finishes its current texture, so a write or restore that starts now runs alongside it. I want both handlers to block on any such drawing first, through a helper that PreviewDrawer probably provides, called WaitForAbandonedDrawings. Turning the click down would annoy the user for something that ends on its own shortly.

I put the wait after the FBusy check and before the disk-space and game checks. That way a real run isn't held up for nothing, and the space check sees the container settled. Since the wait blocks the UI thread, the drawing must never need the UI thread to finish. I still need to confirm that in the drawer. A test should close a preview while it is drawing, click GO, and check that the run starts only after the drawing has stopped reading.